When a cash-journal receipt is opened for editing, the party name box shows the name the row stored, even if the party's card has since been renamed. A save then writes the stale name back. The box should show the party's current card name. If no card holds the code any more, it should keep the stored name.

Right now loadSingle sets t.dwmc straight from row.dw_name. A row that was written before a rename keeps showing the old name. That old name may also now belong to a different party. An unchanged save then stores it again next to the code, so the old name is carried forward. The fix is to resolve the name at load time, in the same way the accounts are already resolved to their names of now. I'll use the NameKind::Party lookup keyed by the code, with the stored name as the fallback. A null dw_bianma keeps the plain stored name, because there is no code to look up.

A test should cover two cases. In one, the party's card is renamed and a new card takes the old name. In the other, the card is deleted. In both, it should check the shown name with code 2010001, check the "记录已修改。" message after an unchanged save, and check that the stored dw_name matches what was shown.